Starting the program when the disk holding its resources is full must not lose the user's windows. The disk may be out of blocks, or out of inodes so that not even a folder can be made. Saved windows of every kind are recorded at opening and at exit. On a full disk, a start must not wipe or damage those records. The user should be told once that the resources folder cannot be written. Once space is freed, the next start must bring back the same windows as a start on a disk with room. This needs a test that exercises a truly full file system.

The restoration tests use a child helper, `Enfant`, that acts like the program. It installs a message handler that prints each message to stderr. It then takes the resources lock, writes the style sheet, builds `FenPrincipale`, restores a desktop if asked, and prints how many MDI subwindows exist. Today it returns 3 whenever `PrendreVerrouRessources` gives anything other than `EtatVerrou::Pris`. On a full disk the lock file probably cannot be created, so the child would stop before opening any window. The program itself probably goes on in that case. To match it, only `EtatVerrou::DejaOuvert` should end the child, and a lock that cannot be made should let the run continue.

The warning about the unwritable resources folder may not reach the handler at once. It is probably posted or queued during startup. If the child prints its count and leaves right away, the message could be lost, and the test could not count it. So I let the event loop run once with `QCoreApplication::processEvents()` before printing. Anything waiting for the loop, such as that message, is then handled first.

To get a real full file system I cannot fill the developer's disk, and faking write errors would skip the actual failing calls. Instead I run a shell under `unshare --mount`, adding `--user --map-root-user` when `geteuid()` is not 0. The shell mounts a 64m tmpfs on /mnt, with /mnt/a having room and /mnt/r as its own small tmpfs. The test data has two rows. One fills /mnt/r to its last block with dd. The other mounts it with `nr_inodes=400` and creates files until that fails, so even a folder cannot be made. Any setup failure exits with 99, and the test then skips, since some machines allow no mount namespace.

The fixture compiles the bible module and writes twelve records with geometry from `bureau::LignesGeometrie`. The kinds are chapitre, livre, verset, version, modules, sommaire, two recherche, web, navigation on an absolute file outside the tree, html on a relative page, and concordance. That covers windows recorded at opening and at exit, and both absolute and relative paths. The same tree is copied to both mounts.

The sequence is as follows. The child starts twice on /mnt/a (a1, a2) and once on the full /mnt/r (r1), with stderr of r1 kept in /mnt/erreurs. Then the filler files are removed and the child starts again on /mnt/r (r2). Finally the .xml records in both trees are listed without their x, y, width and height lines, because geometry may legitimately shift.

The test pins these points down. a1 equals twelve, a2 equals a1, and r2 equals a2. The warning line appears exactly once in r1's stderr. The records left in /mnt/r, once sorted, number twelve and match those in /mnt/a. I only log r1's count rather than compare it. What matters is that nothing is lost, not how many windows a full disk lets open. The new calls need `QMap`, `unistd.h` for `geteuid` and the header declaring `LignesGeometrie`. The wait is long, 600000 ms, because four starts run inside one shell.